The latency benchmark that compares the feed path with a raw datagram+stream round trip through a relay gives figures that swing widely between runs. On a busy machine the same path can read 3 us one time and 45 us the next. It depends on whether the scheduler put both ends of the exchange on one processor or on two. The comparison should be stable, and it should reflect the paths themselves, not scheduler placement.

Today the benchmark alternates the raw relay path and the feed path in blocks of 500 over 10000 rounds. The intent is that both see the same load and the same processor idle states. Alternation evens out load, but it does nothing about placement. If the benchmark process and launchd, or the relay, land on different processors, every round trip pays a cross-processor wakeup. When they share one, it doesn't. That choice varies from run to run, so it swamps the difference I want to measure. Interleaving in finer blocks wouldn't help, because the variance comes from where the processes sit, not from when they run.

I'll pin everything to a single processor. I take the one we're currently on via sched_getcpu and set the affinity of both this process (pid 0) and launchd before starting the relay and connecting the client. The relay and client are created after the pin, so they probably inherit the mask, but I should still check that the relay is a forked child. If pinning fails, the figures would be meaningless, so I fail with cannot_run and errno text. I save the original mask with sched_getaffinity first and restore it for both pids after the relay stops, so launchd doesn't stay confined. The comment above the loop should explain why.